In the ground-anchor chapters of the printed calculation report, a check that rests on an entry the user never gave is still sometimes reported as decided. The anchorage length can print ＯＵＴ, the plate and bearing checks can print a verdict or drop rows, the rock checks ignore a missing allowable, and the tendon summary says the tendon is unsafe. Page 1 already reads 算出不可 for these checks. Every page should agree: a check never made shows 算出不可, values depending on a missing entry print 算出不可 in their rows, and no sentence claims a verdict that was never reached.

Today each chapter decides "not checked" only from whether the numbers it compares are present. AnchorageOutLine prints the unchecked line only when v.governing is empty. But one bond length can be worked out without the missing entry. Take La1, computed from τg, with La2 resting on a τb that was not given: governing can then hold La1, and the page prints La < La1 ・・・ ＯＵＴ while page 1 says 算出不可. SetInsPrate returns as soon as PlateThickEnough() holds. SetInsSiatu draws its unchecked line only when σb or σba is missing. SetInsRockTyou passes only NotWorkedOut of the stress as the "not made" flag, so an allowable resting on a missing entry still gets a verdict. In the anchorage, plate and bearing cases CheckRestsOnEntryNotGiven is consulted only for the wording of the red line, never for whether to draw it.

So the fix is to compute notGiven from CheckRestsOnEntryNotGiven for the section first, and treat it as a reason on its own for the unchecked line. For the anchorage, that means v.governing.empty() || notGiven. For the plate, the early return needs PlateThickEnough() && !notGiven, and the line choice adds notGiven. For bearing, the condition becomes !HoldsNumber of either value or notGiven. For the rock shear and tensile lines I add RestsOnEntryNotGiven of RockTauSa and RockSigmaSa to the flag. I could instead have made the holds-functions return false, but that would turn a check never made into a red ＯＵＴ, which is exactly the wrong claim.

The bearing page needs one more change. Its missing lambda treats any non-number as missing, and that clears rows. A value that is 算出不可 because it rests on an entry not given differs from one never computed because there is no bearing area. The first should keep its row and formula and print 算出不可. So missing must also require !NotWorkedOut(text). The comparison row then needs its own test on HoldsNumber rather than missing, so that it still goes away for a 算出不可 value.

Bond lengths have the same issue. Millimetres multiplies NumVal by 1000, so a 算出不可 La1 or La2 would print as a number, and the rounded-up metres would print beside it. I'll put this in a small helper used for both Label10/11 and Label17/18 in the anchor and rock chapters. When either text is not worked out, it puts kNotWorkedOut in the mm place, keeps only the unit, and leaves the m place empty. Otherwise it prints as before. The emptyAsZero difference between the two callers has to be passed through, since the anchor chapter takes it per call.

For the tendon, safe = tensile && yield, and any false gives "安全ではない". A check not made comes back false from CapacityLine, so I'll keep the unmade flags. The tendon is "failed" only if a check that was made did not hold. Safe keeps its sentence, failed keeps the unsafe one, and otherwise a new sentence says the check cannot be made. The colour stays red whenever not safe. The AnchorBar chapter elsewhere needs the same notGiven gating, and probably other fillers that rely on printed captions need a look too.

Tests should cover three things. The tendon sentence for Tus not given and for Pr empty should read the "cannot check" text in red, and when Tus is empty while yield genuinely fails, it should still read unsafe. On the bearing page with PlateU empty, the dependent labels should print 算出不可 and the out line should be the bearing unchecked line. With La 0.5 and τb "abc", both anchor chapters should print the anchorage unchecked line and no ＯＵＴ, after confirming that BondLa1Up holds a number.